The counter tag the builder produces puts the directory of the builder's own URL (taken from SCRIPT_NAME) into the tag exactly as it arrived. A path containing a quote, angle brackets, "?", "#", "&" or "%" can end the src attribute, start a query early, add a field, or make the shown URL break in the wrong place. The directory should be encoded like the field values, so it always stays part of the path. Ordinary paths, including blanks, should still read as typed.

Today ScriptUrlDirectory finds the last "/" in script_name with rfind and returns everything up to and including it, unchanged. The field values are already run through QueryEncode with blanks as "+", but this prefix goes straight into the quoted src value and the page text. WrapAtAmpersands also breaks the shown text of a long URL at "&" characters, so an "&" in the directory could cause a break there. Because only the part before the last slash is kept, a quote in the file name itself is already dropped. Only the directory needs care, and a script name without a slash still yields an empty string.

I don't want to reuse QueryEncode. It encodes "=" and "+", and it either writes blanks as "+" or leaves them. A path should keep "/", blanks, "+", "=" and similar bytes so it reads as typed. So I'll add a small PathEncode next to QueryEncode. It percent-encodes control bytes and % & # ? " ' < >, and passes every other byte through. "%" has to be included, or an existing escape would become ambiguous. ScriptUrlDirectory then encodes its slice, and the header comments should say the directory is path-encoded. The tests should pin down several things: ordinary paths come through untouched, and each listed byte becomes its escape. An "&" in the directory must not produce a "<br>" in the shown URL while the field separators still do. A directory holding a blank keeps the blank. Finally, a hostile-payload run with the payload in the script path should still end the page with "</html>" and add no elements.